When "Salva con nome" fails because the data file cannot be written in the chosen folder, the project correctly stays where it was. The status file for the new name has already been written at that point, though, and it stays on disk. It names a project that has no data and cannot be opened. A failed save-as should leave no new status file behind. A status file that was already there before the attempt must be left alone.

Today TfrmMain::SalvaLavoroCome works on a copy of the status file. It calls PreparaSalvaConNome, which creates the folder, copies the project files and writes the status file `scelto`. If that returns 1, it calls WriteDati. When WriteDati fails it simply returns false. The open project keeps its old folder and name, but the `.zrq` written moments earlier remains and points to a project with no data. I can't just delete `nome` on failure, because the user may have picked a name whose status file already existed. That file isn't ours to remove.

So PreparaSalvaConNome has to report whether the status file is new. Only it knows the state before `dest.Write`, so it checks `fs::exists(Percorso(scelto))` just before writing. I'll add an optional `bool* statoCreato` that defaults to nullptr, so other callers are unaffected. It is set only on the success path, since on 0 the caller never reaches WriteDati. On failure the caller removes `nome` with `std::remove` only when `statoCreato` is true. Redoing the existence check in the caller would be too late, because by then the file is always there.

The existing test table for failed save-as gets a column for whether `altro.zrq` should be a regular file afterwards. In the data-file case (a directory where `dati.dat` goes) it must be gone. A new case puts both that obstacle and a pre-existing `altro.zrq` in place and expects the file to remain. In the status-file case `altro.zrq` is a directory, so false. In the folder cases it was never written, so also false.